The program tests for the gateway and the checksum daemon each carry their own copy of the same routine. It launches the program on a free loopback port and reads the chosen port back from its output. The two copies have already drifted apart: one takes extra arguments and the other does not. There should be a single shared helper, so that both tests start their program the same way and any fix lands in one place.

Today this test file has an anonymous-namespace startServing that starts kProgram with "--listen 127.0.0.1:0" plus any extra arguments. It waits up to 10000 ms for the process to start, then keeps reading stdout until the regex "listening on 127\.0\.0\.1:(\d+)" matches, and returns the captured port or 0. The checksumd test has a near-identical copy that takes no extra arguments. I want one definition in a shared test support header, which the tests include as "support/ServingProgram.h", in a splitac::testing namespace. The program path becomes a parameter, because each test's program path comes from its own build macro, and the extra-argument list stays an optional trailing parameter. Keeping kProgram local to each test and passing it in is simpler than having the helper read a macro.

Both tests have to change together, and the support file probably needs adding to the test targets' include paths or sources in the build. The QRegularExpression include in this file may no longer be needed, but I'll leave it alone unless I confirm that. Behaviour must stay exactly the same, including returning 0 on a start failure or a timeout, so that QVERIFY(port != 0) still catches those. The existing servesAndStopsOnSignal cases, one passing --unit A1B2:07, are enough to confirm it.